The DOS file helpers for making a directory, changing directory, deleting a file and copying a file report failure in two ways. Some return an OS code, some return a bool and leave errno set, and some throw. Callers can silently ignore a failure, and errors do not name the file. Every failure should end as a run-time error that names the path. Cleanup of a half-made file still has to be quiet.

Right now make_dir, change_dir and delete_file return 0 or errno. The _or_fail twins wrap the first two in throw_os_error. copy_file returns a bool and juggles errno across the close so the caller can read it, which means callers may drop the outcome entirely. I want one form: the plain names throw RuntimeError with the DOS name, and the _or_fail variants go away. copy_file becomes void and throws as well. It opens through open_regular_or_fail, throws EINVAL when source and target are the same file, and reports a failed close. It can lean on read_full and write_full for the block loop, stopping after a short read. A failed copy may leave part of the target behind, and the header should say so.

One caller has to stay quiet: the undo lambda in process_to removes the copied .DBF while it is already unwinding. That caller needs a noexcept best-effort delete that swallows even a failure to build the host path. make_products_dir switches to make_dir. Tests should check the thrown code for each call, that the error names the path, that a missing copy source gives ENOENT and creates no target, and that the best-effort delete never throws.